The derivative memo costs more than it should. Every subtree big enough to be looked up has its key copied into a fresh string and hashed, even though most subtrees are met only once and never kept. Lookups should avoid that copying while giving the same derivatives.

Today `DifferentiateBy` calls `MakeDerivativeKey` and then `TakeRememberedDerivative`. The first writes switches, code and tree words into a thread_local buffer. It then copies the whole buffer into `key` for every subtree that passes `HasAtLeastNodes` and fits under `kMostKeyNodes`. The second probably looks that key up in `memo.derivatives`, which hashes it, and checks `metOnce` with the hash again. So the copy and the extra hashing are paid on every lookup, including the common first meeting where nothing is kept.

I'll merge the two into one `TakeRememberedDerivative(node, code, key)`. It hashes the written bytes once. It finds the entry through a transparent hash and equality on a string_view plus that precomputed hash, and reuses the same hash for the met-once slot. It copies into `key` only when the derivative is to be kept. An empty key then means "do not remember": the subtree is too small, too large, met for the first time, or memory ran out (bad_alloc clears the key). A stored entry that `TreeFromWords` cannot rebuild also returns false with an empty key, so it is not kept again. Heterogeneous `find` on `unordered_map` needs C++20, so the build standard needs a check. The caller in `DifferentiateBy` must be updated. Tests should pin down that a first meeting leaves the key empty, a second meeting yields a key, and a later meeting is a hit that bumps `given`. They should also check that results match those with the memo off.